When a player undoes or redoes a move, the board and score change silently. A screen reader user gets no word that the move was taken back or made again, or what the score is now. Undo and redo should each be announced along with the new score.

Today the narrator speaks for refusals, walk steps and the end of a level, but nothing answers the undo commands. UndoCommands already emits undone and redone signals, which the test counts, so the hook exists and only the spoken part is missing. I want to put a method on PlayNarrator that reads game_.Score() at the moment it speaks and builds either "Move taken back. Score %1" or "Move made again. Score %1". frmMain then connects both signals to it with a flag. That keeps the wording inside the narrator with its other messages and keeps the window free of text. According to the header comment, redo fires only once its walk has ended, so the score read then is the final one, not a value from partway through.

The test should pin the exact announcer text in each direction. After Z it should be "Move taken back. Score 90", matching lblScore. After Ctrl+Shift+Z it should be "Move made again. Score 105". This confirms that the spoken score agrees with the label rather than with a stale value.